The "KESTRA" message caption is defined separately in the main window, the pop dialog and the apply runner. Skin code and page dialogs also sit under app/ with everything else. Messages should come from one shared place, and the files should be grouped so the layout reflects the code's structure.

Right now the main window, the pop dialog and the apply runner each keep their own anonymous-namespace kCaption set to "KESTRA" and pass it to Dialogs().messageBox. The mouse-not-found text lives in a header next to the upload constants, though the pop dialog uses it for a message box too. Three copies of one caption can drift apart, and app/ holds skin catalogue, skinned controls, rename and profile pages all together. I'll put user-facing message text in a pages/messages.h that every caller includes, and use a single kMessageCaption. I'm moving rename_dlg and profile_page under pages/, and skin_catalogue, skinned_controls and skin_layout under skin/. A local constant per file would be simpler, but it is exactly what lets the caption diverge.

The move touches includes widely: vela_app, the skin generator tool, the benchmarks, the catalogue tests, the screenshot harness and profile_slots. profile_slots now includes pages/rename_dlg.h itself, and rename_dlg no longer pulls in profile_slots. The stderr fallback in the apply runner still hardcodes "KESTRA:", which is worth a look later. The behaviour does not change, so a clean build and the existing skin catalogue tests are the check. I'll also confirm that the message boxes still show the same caption.